When a user pastes into the line editor with bracketed paste, every pasted byte acts as if typed. A newline inside the paste finishes the line, and pasted control keys edit it. A paste should only insert its text up to the first line break, so that only an Enter the user actually presses submits the answer.

Right now EditLine takes each Key as it comes, so an Enter decoded from pasted text ends the line just as a typed one does, and pasted Esc, Backspace or arrow sequences move or delete. Presumably the key decoder now reports the paste marks as kPasteStart and kPasteEnd; EditLine ignores both. That keeps the paste boundaries out of the editor itself. I would rather filter keys before EditLine than teach EditLine about pastes. A small PasteState, holding whether we are between the marks and whether a line break has come, goes through PastedKey. The marks reset the state and become kIgnored. Outside a paste a key passes unchanged. Inside, only characters and Tab pass, and only until the first Enter, after which everything is dropped. Callers need to route keys through PastedKey and keep one PasteState per line.

Tests should pin down several cases. Text after an embedded line break is lost. Enter inside a paste never finishes the line. Arrows and Backspace pasted do nothing. A second paste starts fresh. Keys outside any paste are untouched.